GetUserPATH is slow and allocation-heavy when PATH is long. It builds the search list by merging the "PathList" directories from the preferences file with the entries of PATH, keeping only the first occurrence of each. The duplicate check goes through a hash set that allocates for every entry, and the joined result is built with a reserve guessed from the input lengths. Please make it cheaper per call without changing its output: same order, same first-occurrence rule, same trimming and slash handling. The function also reads as one long block and should be easier to follow.

Today GetUserPATH does everything inline. It reads "PathList" from the init file, keeping the value only if Get succeeds and the value is non-empty. It turns backslashes into forward slashes, splits on GetSeparator(), and trims each entry. It then reads PATH, normalises the slashes the same way, and walks it with kolv::ListSplitter. Every preferred entry, without one trailing '/', goes into a std::unordered_set<std::string_view> and into the search list unconditionally, so repeats within the preferences are kept. A PATH entry is appended only if inserting it into the set succeeds. Finally the list is joined by hand into a string reserved at preferences.size() + 1 + path.size().

The cost comes from the set. Even after reserve, std::unordered_set allocates a node for each insert, so one call makes one allocation per PATH entry. For a long PATH of ~30-character entries, that dominates the cheap view splitting. The structure needed here is narrow: views whose texts outlive it, a known upper bound on how many there will be, and only "insert, tell me if it was new". I'll write a small open-addressing table. It keeps a power-of-two array of hash-plus-position slots, at least 16 and at least twice the capacity, and stores the views in a reserved vector. Position 0 marks a free slot. With the load factor at most one half, linear probing always finds a free slot, and a lookup never allocates. Equality still compares bytes after a hash match, so the result is exactly what the set gave. The capacity bound is the list size plus the count of separators in PATH plus one, which is the most entries the splitter can yield.

I'll move the preferences reading into its own helper that returns trimmed, slash-normalised strings with one trailing '/' already cut off by resizing. Calling Get straight into the result is equivalent to the old code, because a failed read leaves the value untouched and an empty value stays empty. The merge becomes a helper: it seeds the table with the existing list, ignores the result for repeated preferred entries so they stay as before, and appends only new PATH entries. Joining goes to kolv::JoinList, which I'll change to reserve the entries' lengths plus one separator per entry first. The separator is passed as a one-character view.

Lifetimes need care, because the search list holds views. The preferred strings live in a const local vector, and PATH lives in a local string. Both outlive the merge and the join, and neither is modified after the views are taken. Views into the table's own vector never dangle on reallocation either, since they point at those texts and not at the vector.

Edge cases must keep their current behaviour. Empty PATH entries, as in "a::b", stay, and only the first empty one is kept. An entry equal to a preferred one after its trailing '/' is dropped. A missing init file or setting yields no preferred entries, and I should check that SplitList of an empty string gives none, as the old code relied on too. Comparison stays byte-exact, with no case folding.

Tests should pin down the output: order, first occurrence wins, trimming of preferences, backslash conversion, one trailing slash removed, preferred duplicates kept, and the no-settings case. The benchmark should use realistic entries and reset PATH before each timed call, outside the timing. Its sanity check of nEntries + 1 separators should hold, since the two preferred directories plus nEntries distinct PATH entries are listed once each.